Search gives up too easily. If one word of the query appears in no record, for example "холера губы", the list comes back empty, although records that hold the other words exist. A misspelled word such as "менингид" finds nothing. Highlighting in rows looks only for literal substrings. Another form of a word, like "бронхитом" against "бронхит", is not marked. A short word like "с" lights up letters inside other words, and "гриппа" is marked only as far as "грипп". The wanted result: show the records that hold the most query words, and name the dropped words in the header. Correct near-misses and say so. Mark whole title words by their word form.

Right now an all-words query returns nothing as soon as one word has no home. The test says so directly: codes(u"холера губы") is expected to be empty. Emphasis is a free function, MatchSpans(rowText, codeLength, query). It folds the row's code and name and records every occurrence of each folded query word. That is pure substring search. It explains three things: "гриппа" gets {35, 5}, because only the query's "грипп" occurs in it; a one-letter word would hit inside "острый"; and an inflected query word that is longer than the title's word finds nothing at all.

The user is better served by partial answers. If no record holds every word, the search should fall back to the records that hold the most words, and the results should carry the words it left out so the header can name them. For the test I use "холера губы вибрионом". It should still give only A00.0, with LeftOut equal to {"губы"}. That checks both the ranking by count and that the dropped word is reported.

Emphasis has to agree with how records are now found. Records can match through stems, word forms and corrected spellings, so a substring search on the raw query would mark things the search never used. It would also miss what the search did use. So I am moving span finding into the index, as MatchSpans(plan, record, codeLength) over the query's plan, and keeping only MergeSpans as the shared helper. A plan comes from Plan(query) and is computed once per query, not reparsed on every drawn row. The list's drawing code must call the index version with FResults.Plan. The old free function and its declaration go away.

Because the index needs a store, the EmphasisSpans test builds a small one: a class, the intestinal-infections block, J10.1 and J20 "Острый бронхит". A lambda derives codeLength the same way the drawing code does, from TrimText(DecodeCode(...)). The existing cases keep their meaning. Code matching with and without the dot stays. A bare code query against a block title marks nothing, but with a word it marks "инф". The one deliberate difference is "гриппа", which becomes {35, 6} because the whole title word is now marked. The new case "бронхитом с" against J20 should mark exactly {11, 7}. That is "бронхит" after the three-character code, its space and "Острый ". The function word "с" should mark nothing, even though its letter sits inside "Острый".

The header needs the same information. HeaderText should show "Показаны результаты для «…»" when the query was corrected, not only when the keyboard layout was swapped. When words were dropped it should add "Без слов: " followed by the words joined with ", ". In the list test, "менингид" should produce the header for «менингит». "острый бронхит с кашлем" should begin "Без слов: кашлем. Найдено: ". That also pins down that "с" is not reported as left out and that no correction banner appears there.

Edge cases to keep in mind: whether corrections might ever collide with a legitimately rare word, and what the ordering of left-out words should be when several are dropped. The existing assertions stay unchanged: fewer than two characters closes the list, at most fifteen rows are shown, and the "uhbgg" layout swap still reads «грипп». They should keep passing alongside the new ones.